Starting a file share from a file list, while I share nothing, posts the switch straight away without taking the room's share lock. A second person can then start sharing at the same time. Such a new share should first hold the lock, the way the share button does, and a refusal should be told the same way.

Today `fileShareSwitchAction` builds the info for the `switchShareFile` notification. When the user already shares, it adds the old file's details. Otherwise it sets `sharing` to 0 and posts right away with `parent()` as the window. Only the share button asks for the lock, so a start from a list never asks. I will add a `withShareLock` callback to the document's calls and route only the non-sharing branch through it. A switch while sharing still posts at once, because the sharer already holds the lock. The control's version of `withShareLock` runs the continuation at once if the user already shares. If sharing is not allowed, it shows a toast instead. Otherwise it asks for the lock and shows the same toasts the share button shows.

The post may now happen later, so I capture the parent in a `QPointer`. If the callback is not set, I fall back to posting directly. `MeetingSharing` wires the callback, and if there is no control it simply runs the continuation. The picker also needs to give the lock back when a hidden start fails. A test should check that only new shares ask for the lock, and that nothing is posted when the lock is refused.